The practice UI classes and their members still carry opaque, event-handler-style names: StartSetDialog with op, txtSetN, txtSetT, cmdOK_Click and cmdCancel_Click; LineForm with rtbOut and rtbIn; StateForm with cmdPause_Click, lblTime and the timer handlers; StartDialog's Form_KeyPress; and CountMessageWindow. Tests and callers that drive these read like button plumbing rather than intent. The wanted outcome is names that say what each window and action is for. The generated-drill tests should be updated to match, with every drill behaving exactly as before.

The generated-drill test drives the menu through a modal answerer. When the start-settings dialog pops up, the answerer clicks one of the `op` radio buttons and fills `txtSetN` or `txtSetT`. It then calls `cmdOK_Click`, or `cmdCancel_Click` for the cancel case. When the start dialog appears, it calls `Form_KeyPress(13)`. Typing goes through `LineForm`'s `rtbOut(i)` for the reference text and `rtbIn(i)` for the input box. Those names say how a control looks or which event it handles, not what it means. That makes the tests hard to read, and the same opaque names spread through the other suites too.

The classes and members are getting descriptive names. StartSetDialog becomes RunLimitsDialog, with `limitKindButtons`, `countLimitBox`, `timeLimitBox`, `confirmLimits` and `cancel`. LineForm becomes LinePracticeWindow, with `reference(i)` and `input(i)`. StartDialog's key handler becomes `startOnEnter`. Elsewhere StateForm becomes RunPanel, and CountMessageWindow becomes ResultWindow. This file only needs its header include, the answerer's calls, `typePage`, the other `rtbOut` and `rtbIn` calls in the test bodies, and the `kLines` qualifications moved over. I'm also renaming the slot `cancelledStartSettingsChangeNothingElse` to `cancelledRunLimitsChangeNothingElse`, so the test name matches the dialog it exercises.

I could keep the old names as thin aliases so callers don't all move at once. I'd rather not: the point is one vocabulary, and aliases would leave both in use indefinitely. The rename is mechanical, and the compiler catches every missed call site, so doing it in one sweep is cheap.

A few details have to stay put. The `startOnEnter` argument is still 13, the Enter key code, so the start dialog is dismissed the same way as before. The option mapping stays: index 0 for a count limit, 1 for time, 2 otherwise. The time branch still fills the time box and the others fill the count box. The answerer still matches the results message by `objectName() == "CountMessage"`, and I keep that string as it is, so this stays a pure rename in this file. Another suite looks up the inputs with `findChild` by object names such as "rtbIn(0)" and "rtbIn". So the widgets' object names must not change, even though the accessor is now `input`.

Beyond this file, every test that references the old types, members or `ManagedWindow` enumerators needs the same rename. That includes the status-panel suite, the composer suite and the result-saving drill. The header files and the enum itself change with them. I still need to check for anything else that names these symbols by string or through the `ManagedWindow` values.

No new assertions are needed; the existing ones are the check. Every drill starts with its kind's title and a first line of 22 to 30 characters. A cancelled dialog leaves the title and the pending text untouched and the reference empty. A count-limited run of 100 ends with a 10-character last line and stops after it is typed. A time-limited run keeps producing 30-character pages from the short-code pool. The letters drill gives 60-character lines, and phrase drills tint alternate phrases with no extra characters between them. If all of these pass unchanged under the new names, the rename has not altered behaviour.